Kite-Tutor needs a single source of truth for its version. Running the program with --version should print "Kite-Tutor" followed by the version the project declares, so the two never drift apart. A bad --scale value such as 0.5 should end the program with exit code 2 and an error naming the allowed range of 1 to 4.

The UI test so far only drives windows in-process; nothing checks what the built kite-tutor binary prints for --version or how it handles a bad --scale. I want the version to come from the project's declared version, exposed to C++ as ProgramVersion through ui/Version.h. The test then compares against that same constant instead of a literal that would go stale. Wiring this up probably means the build has to generate or configure Version.h from the project version. The command-line parsing in the program's entry point also still needs a look, so that --version writes exactly one line to stdout and exits.

The test starts the real binary with QProcess, resolved from applicationDirPath plus "/../bin/kite-tutor". That path depends on where the build puts the executable, so it needs confirming. The test pins the exact stdout bytes, including the trailing newline. For "--scale 0.5" it pins exit code 2 and the stderr text "--scale takes a factor from 1 to 4", which rules out silently clamping the value.